Computing stakes along a horizontal alignment does more work than it needs to. Each stake on an element is evaluated on its own, so the element's line, arc or spiral geometry is set up again for every point, and long alignments at short intervals pay for that many times over. Elements need a way to evaluate many mileages with one setup. Each result must match the single-point evaluation exactly, and the caller must be told where evaluation stops if a point cannot be computed.

Right now `CRoadElement::pointAtMileage` goes through `pointAtDistance`, which picks a geometry from `type`: `CXLine`, `CXYuan`, `CXLuoXuan` when both radii are non-zero, or `CXHuanQu` when only one is. It defines that object and evaluates a single point. The staking code in `CRoadDesign::stakeRecords` makes many points per element, so each one pays for a fresh `define`. I want a method that takes an array of mileages and an offset, sets up the geometry once using the same dispatch as `pointAtDistance`, and writes into a buffer the caller provides. With a caller-owned buffer the records, which are now gathered in place, can be filled without a temporary vector. Caching the curve inside the element is another option, but it would change the class layout and add hidden state to a const object.

A small template over the curve type keeps the loop in one place. It subtracts `startMileage` from each mileage, calls `pointAt` with the offset, and stops at the first empty or non-finite point. It returns the index of that point, or `count` if every point succeeds, and the earlier entries stay filled. Several cases return 0: a failed `define`, a spiral with both radii zero, and a start point or unknown kind. For `CXHuanQu` the entering flag is set when `startRadius` is zero, and then `endRadius` is passed. The header needs `<cstddef>` for `std::size_t`. Tests should check that each type, including both spiral forms, gives results identical to per-point `pointAtMileage`. They should also pin down the prefix-and-index behaviour on failure, and that `count == 0` returns 0.